The scene-section reader and the gltolv-tool check each keep their own idea of which keys the [3DS], [OBJS], [LIGHTS] and [LODTERRAIN] sections accept. That covers how many values each key needs, whether a value is an integer or a float, and which words it takes. The checker even repeats limits such as the vertex-frame cap by hand. The two can drift apart, so the checker ends up warning about lines the reader accepts, or staying quiet about lines it skips. I want one description of the scene keys that both the reader and the checker follow. The reader must behave exactly as it does today.

Today the [OBJS] keys run through a single `objectKey`. It looks the key up in a file-local `ObjectKeys` array of name and least-value pairs, and returns early when the key is unknown or the line has too few values. It then fetches the current scene and returns if there is none. CURRENTOBJ is handled at that point. For every other key it collects the objects the pattern selects and falls into a long if/else chain on the key string. `threeDsKey` works the same way, with a second inline key list and ad hoc count checks. The checker hardcodes its own counts and keywords and keeps a private copy of `MaxVertexFrames`.

To share one description, the dispatch has to live in a table that both sides can read. The table holds the key, its section, its least and most value counts, and the kind, label and allowed words of each value. That table needs something per row to call. A chain that compares `key` against strings cannot be pointed at from a row, so I am splitting each branch into its own member, `objectSurface`, `objectShadow`, `objectCopy` and so on through `objectVertexFx`, plus `objectPattern` for CURRENTOBJ. The [3DS], [LIGHTS] and [LODTERRAIN] handlers get the same treatment in their files. There, `terrainKey`'s bool return becomes a `terrainBuilt` member, because a uniform void handler cannot return it. I considered keeping `objectKey` and only exporting its counts, but then the counts in the table and the branches in the chain would still be two lists to keep in step.

Every object handler but `objectPattern` starts the same way: get the scene, give up if it is null, and gather the selected objects. I am putting that into `selectObjects`, which fills the vector and returns the scene. It returns the scene rather than a bool because VERTEXFX prints the scene's name when `addVertexFrames` refuses an object. Collecting the selection before parsing the numbers, where the old code did the same in its shared prologue, changes nothing, since selecting has no side effects.

Order and edge cases need care. The least-count check moves out of the handlers into the table-driven dispatch. The header comment promises that each handler runs only with at least its row's least values, so the rows must carry exactly the old numbers: SURFACE 10, COPY 2, BLENDFUNC 2, TOON 3, TEXTUREMAP 0, REFRACTMAP 2, FURMAP 8, BUMPMAP 2, FLEX, SHADOW, GLOSSMAP, ENVMAP, SILHOUETTE and VERTEXFX 1. Handlers that index `values` without checking, such as BLENDFUNC's `values[1]` and BUMPMAP's `values[1]`, depend on that. TEXTUREMAP with zero values still has to switch texturing off, so its handler keeps the `n == 0` branch. CURRENTOBJ used to be ignored when no scene existed, because the scene check came first, so `objectPattern` sets the pattern only when `scene()` is non-null. COPY keeps `used = min(n, 7)`. BUMPMAP still loads the picture only when something is selected.

Beyond this file, the parser header declares the new handlers and the `terrainBuilt` flag. The section reader's main loop has to look up the row and enforce the least count before calling the handler. The checker walks the same rows for counts, value kinds, labels and keyword lists, and takes the frame cap from the shared header rather than its own constant. The table itself needs a home that both sides include.

A test should pin down that every key still ignores lines one value short of its least count and leaves objects untouched. It should also pin down that CURRENTOBJ before any SCENENAME does not change the pattern, and that TEXTUREMAP with no values clears `textured`. FLEX should switch between its 11-value physics form and its collider words. The VERTEXFX refusal message should still name the scene and the object. Finally, for each row, the checker's accepted value counts should match what the reader applies.